Several one-line member functions of TBaseThreadDevClass put the whole body on the signature line, unlike the multi-line style used elsewhere in the file. The code should read consistently so it is easier to scan and diff, with no change in behaviour.

Right now SetLinkIOHandle, ConfigDevParams, StartService and StopService are written as single lines with the body inside the braces next to the signature. Other definitions nearby, such as initself and WaitTerminated, spread their bodies over several lines. This is purely a layout mismatch, probably because these trivial stubs were written in a compact form. I expand each body onto its own indented line. The semantics stay exactly the same: ConfigDevParams still returns -1, StartService returns false, StopService returns true, and SetLinkIOHandle only assigns FLinkIOHandle.

I leave SynDoOnCycleEvent with its empty braces on one line. An empty body reads fine compact, and most formatter settings allow it. If the project has a formatter configuration, I should check that it enforces this style so the change doesn't get reverted. No test is needed beyond confirming that the file still builds and existing tests pass. Nothing functional moves.